The benchmark that compares a converted source format against its equivalent text build prints only the total wall time of each run. When one side is slower, there is no telling whether loading, sorting, writing the key section or writing the record section is to blame, so chasing the gap means guesswork or a profiler. Each run's progress line should also show how those seconds split across the build's stages, for both sides, so the slow stage is visible at a glance. The summary and median figures should keep working as before.

Today Measure forks a child, times it from the parent, and reads back what the child wrote into RunReport, a page shared with the parent: just outputBytes and entries. RunQuietly fills entries from outcome.statistics after qlx::RunBuild returns. CompareConverted then prints one line per run with format.name, the source build's seconds and the equivalent text build's seconds. Nothing about where inside the build the time went ever crosses from child to parent.

The build's statistics already carry loadSeconds, sortSeconds, keySeconds and recordSeconds, so the information exists. It only lives in the child's memory, and it vanishes at _exit. The shared page is the one channel back, so I extend RunReport with four doubles and give Figures matching fields. Measure copies them out after the child exits, right beside outputBytes and entries. The reset at the top of Measure has to zero all six members now, so a run that fails early reports zeros instead of the previous run's stages. RunQuietly copies the four values from outcome.statistics before it checks the verdict, so a failed build still reports whatever it recorded.

I could have the child print its own stage breakdown to stderr. That would interleave with the parent's lines and lose the pairing of the source run with its text run on one line. Carrying the numbers through the report keeps the parent in charge of output. For formatting I use a small lambda that renders total plus the four stages into a fixed 96-byte buffer with snprintf. Five "%.2f" values and the separators fit easily for any realistic timing. snprintf truncates rather than overflows if something absurd shows up.

Some edge cases. Any other path that runs a job through Measure without filling the stages, probably BuildAndReport or an external-tool job, simply shows zeros in the parentheses. That is acceptable but worth checking, so no one reads a zero as free. The stages need not sum to the wall time, because fork, exit and file setup sit outside them. I'll leave that gap visible rather than invent an "other" bucket. Median works on Figures as a whole, so it should carry the new fields along without change, though the summary does not print them yet.

Alongside this, a plain-file read path gains a read-ahead window, which is presumably what these timings are meant to expose in the record stage. A check should confirm that a run prints four stage figures for each side that are non-zero for a successful build. It should also confirm that a failing run after a successful one shows zeros, not stale values.